An archive whose job.metadata holds a [Job] line longer than the line bound is treated as damaged today. The worker logs that the file "is not read and counts as damaged", and the restore takes the archive's files from the database instead. Earlier releases wrote a user's notes whole into one "notes=" line however long they were, so real archives hit this. Such a line should instead be read cut to the bound, with the rest passed over unread and memory kept bounded. The file should not count as damaged.

Right now a notes value longer than the [Job] line bound makes the reader give up on the file. In this restore test, the "a long notes value" case carries the log line it expects: the metadata path, "holds a line longer than" cMaxJobLineBytes "bytes in its [Job] section; it is not read and counts as damaged." That behaviour is wrong for archives that earlier releases wrote, because they put long notes into a single line. The reader is meant to keep the start of such a line, cut at the start of a character, and skip the remainder without holding it. A section that keeps more than cMaxJobSectionBytes still counts as damaged. So the damage path stays, but a long line no longer leads into it.

For this test, the per-case logged string no longer makes sense, so I drop that field. After every case I assert the opposite: no log line that holds both the metadata path and "counts as damaged". I match on parts rather than on the exact text. That way a damaged verdict for either reason, the line bound or the section bound, would fail the test, and the check depends only on the path and the words "counts as damaged", not on the rest of the message. HasLineWith already does this match as a local helper in another test file. I move its declaration into the shared support header next to HasLine, so both tests use one copy.

The test should keep pinning what it already pins. For each case, the count of "Restored" log rows grows by one, so the worker goes on with the next job. The peak memory for the long notes case stays no more than a launch of two plain restores, now that the value is read cut instead of being refused. The tests of the cut itself, such as the UTF-8 split, reader agreement and the section bound, belong to the metadata reader's own test.